The ground check reports how far an aircraft moves while its feed stands still. It says nothing about how far the nose turns in that time. An aircraft can stay in place but swing its heading around, and today that is not visible at all. I want the standing measure to include the largest heading change during each still stretch. It should appear in each aircraft's line ("turns up to N deg") and in the totals line ("and turn up to N deg"), so a spinning parked aircraft shows up in the report.

measureStills goes through the feed's still stretches. For each one it finds the first sample at or after the start, and skips the stretch if that sample is past the end or not on the ground. From there it walks forward while the samples stay inside the window and belong to the same objectId, keeping the largest distance from that first sample and the second it happened. A stretch with fewer than 3 samples is skipped. Otherwise it adds to r.stills and may raise r.standDriftM and r.standDriftSecond. Heading plays no part in this, so an aircraft that rotates on the spot counts as perfectly still. That is the gap to close.

The simplest fix fits the same loop. I keep a local turn value and, for each sample, raise it to the absolute signed difference between the sample's headingDeg and the first sample's heading. signedDeg should wrap the difference into a signed range, so a move from 359 to 1 counts as 2 degrees, not 358; I should check its exact range before relying on it. I measure against the first sample rather than adding up the steps between samples. That matches how drift is measured, from the position at the start, and a small wobble back and forth then cannot add up into a large number. Like drift, the turn is only counted when the stretch passes the seen < 3 check. r.standTurnDeg takes the largest value over all stretches.

I do not record a second for the turn. Drift has standDriftSecond because finding where the aircraft wandered helps, but for the nose the size of the turn is enough, and this keeps the struct and the output short. AircraftReport gets standTurnDeg next to standDriftM, with its comment updated. Report gets largestStandTurnDeg, and check fills it with a max across aircraft, the same way largestStandDriftM is filled. In format, the per-aircraft standing line adds "turns up to %.0f deg". The totals sentence becomes "standing aircraft move up to %.1f m and turn up to %.0f deg", and the new argument goes right after largestStandDriftM so the order still matches the format string. Getting that order wrong would print the wrong numbers without any warning, so I have to check it carefully.

I am not adding a limit or a failure for turning here. Whether a turn while standing should fail the check is a separate decision, so the new test case expects zero failures. Any heading on a sample before the first qualifying one is ignored, since the reference is the first sample at or after the start of the stretch.

In the test, the table gains a standTurnDeg column. There is a new case "turning its nose 20 degrees while the feed stands": from step 86 the aircraft takes 12 steps with no speed and a heading change of 20. It expects standTurnDeg near 20 within 0.1, drift of 0, and no failures. Every existing case expects a turn of 0, which shows that creeping, pushing on and swinging on the straight leg do not leak into the standing turn. The swinging case happens at step 108, outside the still stretches, so it should stay at 0. The test already expects stills to be 2 for every case, and that stays the same.